The test fixture that starts a virtual tape drive over an image leaves an LTO-like drive (TAPEWREN_VTAPE_DRIVE=lto) in the state it powers up in: still loading, or holding pending unit attentions. A real program run brings such a drive to readiness before any job. Fixture-based tests should meet the drive the same way, and a few tests need to opt out and see the unready drive as it is.

LoadImage today installs the host adapter list, points TAPEWREN_VTAPE at the image, builds the device and fills in the drive address, then returns. With the LTO personality, the drive may report not-ready or a unit attention on its first command. The program now waits for readiness before a job; for example, device selection does this for sequential-access devices before it reads the block length. So tests through this fixture would see a different first exchange than a real run, and could fail or pass for the wrong reason. I will call the same AwaitReady helper from DriveReadiness.h at the end of LoadImage, giving it a throwaway RecordingStatus so that its messages do not reach the status a test checks. I will assert that the result is ready.

I only do this when TAPEWREN_VTAPE_DRIVE is set to "lto". I check it with getenv and a null test, so the default drive behaves as before. A member awaitReady, true by default, lets a test that is about loading, LOAD or unit attentions set it to false before it calls LoadImage. Tests should pin down two things: a fixture drive with the LTO personality answers its first command without a unit attention, and with awaitReady false the raw not-ready behaviour is still seen.